In the fuzz target, the JPEG-loading condition packs `ReadJpegHeader` and `FitsInMemory` onto one long line. The line probably exceeds the project's column limit and doesn't match the formatter's output. Rewrap it so the formatting check passes and the condition is easier to scan. Behavior must not change.

Inside `LLVMFuzzerTestOneInput`, the photo path does three checks joined by `&&`. It reads the JPEG header, checks with `CBitmapEx::FitsInMemory` that the header's width and height at reduction 8 fit, and then calls `image.LoadJpeg(path, 8)` before `UseImage`. The first line holds both the header read and the memory check. That is probably why it runs past the column limit the formatter enforces. I'll rewrap it the way the formatter would: `ReadJpegHeader` alone on the first line, then the memory check and the load together on the continuation line.

The order of the operands and short-circuit evaluation stay exactly as they are. The header is still read before its width and height are used, and the load still runs only when the size fits. That means no new test is needed. It is enough that the fuzz target still builds and that the formatter reports this file clean. Other long conditions in the file probably deserve a look with the same formatter run.